The menu commands reach the player and the add-tunes runs only through hooks that the app wires up at startup. The menu tests swap those hooks for counters and a "movie loaded" flag, so they check that a hook fired, not that the loaded tune actually went silent or that an add run really started. I want the menus to talk to the player and the add runs directly, with no startup wiring. The tests should watch what really happens to a scripted movie and to the folder prompts, so that a broken connection can no longer pass unnoticed.

Today the app's startup calls connectMenus, which fills in gMovieLoadedHook, gStopMovieHook, gStartAddTunesHook, gStartAddTunesFromMusicFolderHook and gRunPendingEventsHook. The menu fixture overwrites the first two with a global bool and a stop counter. It also saves gPlaylistSwitchHooks.stopSounding, replaces it with the same counter, and restores it in TearDown. The result is that no test touches gNowPlayingMovie's real stop path or the real add-run entry points. One test, the Delete Tune play-run test, even has to set gMovieLoadedHook by hand to get real behaviour back.

My plan is to drop the indirection. The player header gets movieLoaded, which is true whenever gNowPlayingMovie is non-null, whether playing or finished. It also gets stopSoundingMovie, which stops the loaded tune unless it has already finished and leaves disposal to the run that owns it. The menus call these functions and the add-run starters directly, so connectMenus goes away. I also need to check where gRunPendingEventsHook gets set now that connectMenus no longer sets it. Keeping the hooks and only faking better in tests would leave two code paths to keep in step, and the startup wiring would still have no test.

In the fixture, SetUp calls fakeMovieReset. When a playlist is played, the fixture scripts a 600-duration movie at a fixed path, opens it through the fake movie calls, keeps it in a MovieOwner and points gNowPlayingMovie at it. The stop count becomes the number of stop entries in fakeMovieCalls(), so the switch-hook swap is no longer needed. The real stopSounding path should reach the same movie, though I still need to confirm that. Setting the flag to false becomes unloadMovie, which only clears gNowPlayingMovie; the owner still disposes of the movie later. TearDown has to null gNowPlayingMovie before resetting the owner, so the player never holds a pointer to a disposed movie. One edge case matters: stopSoundingMovie skips a movie that is done. The scripted movie must not count as done when it is first loaded, or every stop assertion would read zero.

For adds, the tests can watch the headless toolbox. With chosenFolders set to a single empty answer, Add Tunes asks for a folder, which empties the list, and the cancel starts nothing. The Music-folder command should leave addRunActive true. While adding is busy, the folder list must stay at one entry, because nothing is asked. Once busy is cleared, Add Tunes consumes that entry. The existing stops() == 1 checks for Flush and More From This Artist should still hold against the real movie.